After reading from a text file slot, a caller cannot tell whether that read ran into a file error. The last error code stays set once an error happens, and a repeat of the same error looks exactly like the old one. A caller needs a reliable way to learn that an error was reported during a given operation, and so that the read did not get the whole file.

Today CheckFileError takes an early-return path in some cases. Otherwise it stores the code in lastFileError_ and calls errorHandler_ if one is set. LastFileError() only gives the most recent code. If a caller compares it before and after a read, two identical errors look like no new error at all. The handler is optional, so a caller cannot count on it being set. I could clear lastFileError_ whenever CheckFileError takes the early-return path, but that changes what LastFileError() means, and existing callers may rely on it staying sticky.

Instead I'll add errorCount_, which only ever goes up. It is raised right after lastFileError_ is stored and before the handler runs, so the count is already correct inside the handler, and still correct if the handler never returns normally. A public accessor in the header lets a caller take a snapshot of the count before a read and compare it afterwards. While I'm in the file, I'll also expand the one-line bodies of FilePrintFloat, FileInputItem and FileInputItemNumber to match the surrounding style, with no change in behaviour. Tests should pin down three things. A failing read raises the count by exactly one. A call that takes the early-return path leaves the count unchanged. Two reads that fail with the same code raise it twice, even though LastFileError() reports that code both times.